Every window that remembers where it was left works out its own saved place, and they do not agree. The preview window handles this differently from the warnings, fluid-spec and custom forms. Some record the minimised or maximised state and some do not. Each one fits the restored place to the primary screen's full size, which is not necessarily the screen the window opens on. I want all windows to save and restore their position, size and state the same way, so reopening the program puts each one back where the user left it.

The preview form's RestoreWindowPlacement builds a TWindowPlacement from its current geometry. It takes the primary screen's full size as the area, falling back to the geometry's right and bottom edges when there is no screen, and calls RestorePlacement. It then moves and resizes the window and applies WinState 1 or 2 as minimised or maximised. SaveWindowPlacement uses normalGeometry while the window is maximised or minimised, works out the state, and calls SavePlacement. That logic is sound, but the other forms each repeat a variant of it. TWarningsForm and TFluidSpecForm save raw x/y/width/height with state 0. TCustomForm records the state but saves the live geometry, not the normal one. All of them clamp to the primary screen's whole size and not the usable area.

Fixing each window separately would keep the drift going. I'll put one widget-level helper pair in desktop/widgets/WindowPlacement.h. dvx::RestoreWindowPlacement takes the widget, store, section and restore-size flag, moves and resizes the window, and returns the placement. dvx::SaveWindowPlacement saves the normal place with the state. The preview form keeps its own minimise/maximise handling after restoring, because the helper returns the placement and leaves applying the state to the caller. Both paths keep their try/catch that reports through Message. Every form now includes the new header in place of storage/settings/Placement.h.

Tests should check three things. Saving a maximised window records its normal geometry with state 2. Restoring with restoreSize false moves the window but does not resize it. A stored place outside the screen is brought back inside the available area, including when the window is on a screen other than the primary one.